Linked external data files (text/CSV files, spreadsheet workbooks, Access tables) cannot yet be opened through the data module. A label bound to a linked file needs a dataset to read from. Opening a different or broken file must not disturb what is already loaded. Today, if a file fails to open (bad path, missing sheet, empty CSV), the old dataset could already be closed or replaced, and the label is left bound to nothing. The wanted behaviour is this: a new file either opens fully and takes the place of the previous external dataset, or the open fails with an error and everything stays exactly as it was.

The data module currently deals with SQLite tables, for example AddFieldSqlite, and has nothing for linked files. I want two named children on the module. One is "CsvDataSet" for text and CSV files. The other is "ADODataSet" for workbooks and Access databases. Each is created on first use by searching children() with a dynamic_cast, so callers that look them up by name keep working. CloseExtDataSets closes both.

The harder part is opening. The obvious approach is to take the existing child, call Close, set the file name, separator and header, then Open. That fails the requirement. TKXCsvDataSet's setters throw while the dataset is active, so the child has to be closed before it can be reconfigured. If Open then throws, the old data is already gone. So I build a fresh dataset in a unique_ptr and configure it while it is closed. For CSV that means the file, the SeparatorChar of the separator, and the header flag. For ADO it means the file, its kind, and the table. Then I call Open. Only after Open succeeds do I close both external datasets, delete the old child of the same name, and give the new one the name and the module as its parent. A kind that ExtDataSetNameOf maps to neither name throws EKxError before anything is touched. If Open throws, the unique_ptr cleans up and the module is unchanged.

When I delete the old child, I check both the name and the concrete type, so an unrelated dataset that happens to share the name is left alone. Whatever still points at the deleted dataset should hold it through a QPointer and see it become null. I still need to confirm that label bindings really do use a QPointer. Tests should cover these cases. A failed open, such as a missing file or an empty CSV, leaves the previous dataset open and bound. A successful open replaces the old dataset and returns a dataset under the right name. Switching from CSV to ADO closes the other dataset.